The leading comments in the DisplayPlotProfile tests have become long paragraphs. They walk through the fixture setup, such as baselines at width / 2, k = G / range, column widths and per-mode details, and much of this repeats what the case tables already say. That makes the tests slower to read and lets the prose drift from the data. I want each comment cut to a short statement of what the case table encodes and what the test checks. No test should change behaviour. The neighbouring layout and form tests are being trimmed the same way.

Three tests in this file open with multi-line comments. GainClipAndBaseline explains the baseline at width / 2 and the k = G / range scaling. It then says the first point is only clipped while the lines are clipped and limited to the gain, that wide columns must not wrap, and what order the expected offsets come in. NormalizationInsideTheSampleWindow spells out the sample values, what each normalization mode covers, and that all-zero data stays as it is. ExtremeAmplitudesStayInTheirColumn covers the NaN, infinity and float-limit samples, the 3000-wide layout with baselines in mid-column, how the window range overflows, and the redraws onto a clean plot.

Some of this belongs next to the data. The k annotations already sit on the `high` and `lobes` line, and the mode numbers, expected rows and bounds are in the case structs. So I keep only what explains the expected values. For the gain test, that is the offsets from the baseline: first the point, clipped only, then the lines, clipped and then limited to the gain, with no wrapping in wide columns. For normalization, it is the samples 9, t and -(t + 1) with trace 2 all zero, mode 1 working in gathers of 2 over the whole profile with the incomplete last gather left raw, and mode 2 working on each trace of the window. For the extreme test, it is columns of 1000 with a clip of 300, non-finite samples lying on the baseline, and the other traces drawing per trace as if the bad samples were 0.

I am not moving the explanation into helper names or extra assertions. That would touch test logic, and this is only a readability pass. The sentences I drop, such as "all zeros stay as they are", the window-range overflow and the redraw note, describe behaviour the test body checks. The assertions stay the asserted record of it, so nothing is lost. I need to be careful not to reword anything into a claim the code does not back.

Since only comments change, no new test is needed. Building and running the suite should give the same results as before. The matching trims in the layout and form test files follow the same rule. There, the removal of the redundant namespace close-and-reopen is also a no-op for behaviour.